Three things go wrong with supplier invoices and payments when a stored form of payment is bad or when another user works on the same records.

A supplier's form of payment with a silly number of instalments (zero, negative or huge) now quietly gives an empty plan or an enormous one. It should be refused with the same 1 to 360 rule the tenants' forms follow.

Deleting a supplier invoice should delete the invoice the user chose, not whatever record a re-read left current.

Paying a pending payment that someone else has meanwhile paid, in full or in part, should be refused with a clear message, and nothing should be stored.

In planpagos, the "F" branch works out an instalment count n from the total and the fixed amount and loops that many times. The "Z" branch uses f.plazos directly and returns an empty plan when plazos or dias is zero. Nothing bounds either count. A negative or zero count gives no payments at all, and a tiny fixed amount or a count like 99999999 builds a huge list. The form-of-payment dialog header probably already provides the 1..360 check the tenants use, with the message "el número de plazos va de 1 a 360". So I include it and call that check on n in "F" and on f.plazos in "Z", rather than writing a second rule here. In "F" the check goes after the early single-payment return, so that path stays as it is. In "Z" a zero dias still returns an empty plan, but a zero plazos now throws. The plan test case that expected an empty plan for plazos(0, 30) has to go. A new test should refuse -3, 0, 99999999 and fijo(0.01, 30), and accept plazos(360, 1) and fijo(2.78, 30) with 360 payments each.

In borrarfraprov the key comes from clavede(fpro) at whatever record the table is on. If a refresh moved the cursor, the wrong invoice would be deleted. Calling fpro.checkCurrentRecord() before reading the key makes sure the key is the user's choice. I still need to check what that call does when the record has vanished.

pagarpendiente is the real race. Today it posts cobp first, then locates the pending row in penp and reads Pendiente from that cursor. That value may be stale, and a payment may already have been written against a row someone else changed. I add a visto parameter, the amount the dialog showed. Inside the transaction, under the writer turn, I read Pendiente straight from Pendientep with a scalar query, because the cursor may still hold the old value.

If the row is missing, I throw "ya no existe: otro usuario lo ha pagado o borrado". If its value, rounded to two places, differs from visto rounded the same way, I throw and say how much is now pending, formatted with formatFloat as "#,0.00". Only after both checks and the locate do I post cobp. So a refusal stores nothing, and the existing catch restores the saved values. The pending amount then comes from the fresh read, not from penp.

Every caller of pagarpendiente must now pass the amount it showed, and I still need to find and update each one. Tests should cover three cases from two workstations: the pending payment is deleted elsewhere, it is partly paid elsewhere (refused, with the new amount in the message), and it is unchanged (paid as before). Each refused case should check that no cobp row is stored.